The resampler's worked-example tests never check the order in which the filter's tap products are added. Floating-point addition does not associate, so a regrouped sum could change the output and no test would notice. The tests should fail whenever the sum is not taken in tap order.

Every worked example in WorkedExamples so far uses values where any order of adding the tap products gives the same double. Reordering the accumulation, for example with pairwise sums or several partial accumulators, would pass them all. That freedom should be closed off by a case whose answer depends on the grouping.

I want products that cancel exactly in tap order and in no other grouping. I use taps 1, 2^53, 1 and -2^53 against an input of all ones, so each product equals its tap. In tap order, 2^53 + 1 rounds back to 2^53, the second 1 is lost the same way, and subtracting 2^53 leaves 0. Any other grouping lets the two ones meet, or the large terms cancel first, which leaves 1 or 2. I name 2^53 as a constant (9007199254740992.0) so the case reads clearly.

The expected output has ten zeros where the reordering would show. The last two samples are 32767, which is probably the saturated edge where part of the window falls outside the source.